Several sources around the chart code, including the ChartObjectTest suite, a benchmark and the chart drawing implementation, no longer match the project's formatter settings. A number of lines run past the column limit, and some brace-initialised tables are not laid out the way the formatter lays them out. Running the formatter now rewrites these files, so every unrelated edit picks up formatting noise, and a format check would flag them. I want these files to come out of the formatter unchanged, with no change at all to behaviour or test results.

The test file's behaviour is fine, but its layout does not match what the formatter produces. The loop in `ViewCircle` over the four corner points `{-0.5, -0.5}`, `{r, -0.5}`, `{-0.5, b}` and `{r, b}` sits on one line that is too long. So does the "64 inside, triangle" row in `CoverageOfViewsOnTheRDGrid`, the `ASSERT_EQ` around `chart->GetCoverage(...)`, and the `points[]` table in `ContainmentOnTheTriangleAndOnTheDefaultRectangle`. The scale/level `cases[]` table in `TheScaleSelectsTheLevelWhosePixelsAreDrawn` fits within the limit, but the formatter wants its entries packed into aligned columns of four rather than five-plus-three.

The cause is simply that these lines do not match what the formatter produces. The same is true of the other files that change with this one. In the benchmark's `MakeView`, the `c1`/`c2` declaration is split awkwardly. The chart drawing code has a chained ternary choosing `bound` in `ClippedArea`, a long `if` condition built from `TileSpan` calls, the `tile` index computation, the `quad` initialiser, the `rounded` loop and a `bitmap.Draw` call, all past the limit. I'll format all of them together so the group is consistent.

I could hand-wrap the lines to a style I prefer, turn formatting off around the tables, or raise the column limit. None of these is worth it. Hand-wrapping that differs from the formatter's output would be undone on the next run. Suppression comments would leave a permanent exception for no real gain. Changing the limit would reformat far more than these files. Taking the formatter's output exactly as it is gives a stable result that later runs leave alone.

The main risk is an accidental change in meaning, so I'll check each rewrite carefully. The `cases[]` and `points[]` tables must keep the same entries in the same order, including the quiet NaN case mapping to level 0. The `<< c.name` message must still attach to the `ASSERT_EQ`, not to some other expression. The wrapped coverage row must still have eleven fields in the same order. In the drawing code, the reflowed ternary must still pick `view.left`, `top`, `right` and `bottom` for edges 0 through 3. The `||` chain must keep its short-circuit order, with the `mipmap == nullptr` check before `mipmap->TilesAcross` is read. The `rounded` loop body must stay the only statement under its `for`.

No new test is needed, because this is a layout-only change. The check is that the existing ChartObjectTest cases still pass exactly as before: level selection by scale, coverage ratios on the RD grid, and triangle versus rectangle containment. The benchmark should also still build and run. Running the formatter again over these files should then produce no further changes, and that confirms the work is complete.